In the hardware interface window and the IRTrans window, an entry panel with its own "Abbrechen" behaves badly on the window's ways out. Pressing Escape while a unit or device entry is open closes the whole window instead of cancelling the entry. Closing the window with the panel open, by "&Schließen" or the close box, leaves the panel open, so it reappears the next time the window is shown. Escape should cancel only the open panel and keep the window. Every other way out should close the window with no panel left open, and the half-typed entry should be dropped.

Today `THdwInterfF::done` and `TIRTRansConF::done` only call `FormClose()` and then `QDialog::done`. Escape reaches `QDialog`'s own key handling, which rejects the dialog. So Escape with `WLIFInpPnl` or `EditPnl` open ends in `done` like every other way out. Nothing in that path touches the panel. It stays visible while the window is hidden, and it is still open, with the list box probably still disabled, when the window is shown again. That is wrong for a panel that has its own "Abbrechen": the user expects Escape to mean that button.

I will fix this in two places in each window. First, `done` calls `CancelBtnClick()` before `FormClose()` whenever the panel is visible. Any close then drops the unfinished entry through the same code path the user's own cancel uses, rather than a second, hand-written reset. Second, I override `keyPressEvent`. When the key is a plain Escape with no modifiers and the panel is visible, it cancels the panel and returns without passing the event on. All other keys, and Escape with the panel hidden, go to `QDialog::keyPressEvent` as before, so Escape still closes the window when no entry is open. Overriding the dialog's key handler is narrower than wiring an Escape shortcut onto each edit field, and it catches Escape from whichever child has focus. The source files need `QKeyEvent`, and the headers need new comments stating both rules.

This differs from the e-mail account panel, which has only "OK". There, an open panel is taken over on every way out. The rule depends on whether the panel offers a cancel.

The tests should run through each way out in `kWaysOut` for both windows. Each run opens an entry and types a new name ("Keller", "Küche"), then leaves. For Escape, the window must still be visible; the test then closes it by hand. The test compares the way's name with `std::string_view` because it is a plain `const char*`. After the window is shown again, the panel must be hidden. In the interface window the list box must be enabled again. The stored data must be unchanged: `WLIFList` still holds "1:Flur [ 10.0.0.2 ],WLAN", and `EinstData.IRTRANSDEVS` still holds "Wohnzimmer [10.0.0.7];".